When a run uses the cap-slab option, the state it reports is incomplete compared with a rigid-cap run. A rigid-cap run reports piles pushed beyond the end of their axial or torsional curves, and it warns when the pile-head translation or rotation goes past the model's range. A slab run says neither. It also never mentions pile forces that fail to balance the load of the level reached, although the listing does. Users should get the same warnings in the runtime file, results and summary whichever cap they choose.

Today SLABSTAGE runs SLABFEM and writes the banner and the lines naming the slab's stage files. If the solution succeeded, it then writes either the partial-solution note or the "ANALYSIS COMPLETED" status line, and stops there. The pile object's warning scratch file from the final pass is not closed or read back in this path. The failure counters never reach the user. The result's miss lines, pile-head translation and pile-head rotation are also unused.

I give the rigid cap's ending `pile_failures` and a `range_warning` overload that takes the sizes of a translation and a rotation. I don't want the slab module to depend on that code, so the caller passes them in through a small `SlabEnding` of optional std::functions, defaulted so that existing callers keep working.

Right after SLABFEM, I close the scratch file with `piles.end_report(scratch)`. If it cannot be held and the solve succeeded, that is a file failure and the stage returns. Otherwise, before the status line, I call pile_failures if the result has pile heads. A false return means the scratch file could not be read back and the status is already set, so I return. Next I write res.miss indented in the runtime file, matching the listing. The status or partial line follows, unchanged. After it comes `ending.range` with the head translation and rotation, again only when there are heads.

A test should check several things:
- A solved slab with a pile beyond its curve reports it before the status line.
- A large head translation produces the range warning after it.
- Miss lines appear in the runtime file.
- An unreadable scratch file sets the file-error status and stops the stage.
- Empty endings change no output.

The balance-check refactor in slabfem probably supplies `miss` and needs a separate look.